The answer cache pays a round trip to read the tables' change counts on every cached read, before it can give a kept answer. On PostgreSQL those counts are already announced by the triggers, so the round trip is mostly wasted. Kept answers should still follow every writer: this process at once, and other processes within moments. Cache keys built from free-text arguments also need one shared unambiguous form.

Today keptValue calls tableVersions on the connection for every read with a nonzero instance, before looking in the cache. That makes each hit cost a query. On PostgreSQL the VERSAODADO triggers can announce the new counts, and a ChangeListener for the database instance can keep them. I add versionsOf, which asks ChangeListener::of(instance) first and falls back to tableVersions when no listener exists or it returns nothing, for example before it listens. The listener's vectors begin with two extra numbers, so they never match counts read from the table. An answer stored under one source therefore can't be taken as fresh under the other.

The cost is that another process's commit shows up only after its notice arrives, and the header comment has to say so. RestrictedStays builds its JSON key by hand, so I lift that into a public static keyOf(read, arguments) that others can reuse. A test should update a table through this process and see the change at once. It should then delete through a second SqlDatabase and see that change within a timeout, after waiting for the listener to be listening.